The systemd service unit for the privileged helper is written differently from every other file we install. It is opened and truncated in place, so a failed write can leave a half-written unit, and whatever already sits at the unit's path (a symlink included) is followed and written through. I want the unit written the way our other files are: the old unit is replaced whole, the mode is 0644, and any failure is reported.

Right now writeServiceUnit opens helperServiceUnitPath(label) with std::ofstream in truncate mode and streams the unit text into it. It turns a failed flush into a message through FileStatus::fromErrno, falling back to EIO when errno is zero, and then calls chmod 0644 without checking the result. This causes three problems. A write that fails partway leaves a truncated unit on disk. The mode is set after the content is already there, and a chmod failure goes unnoticed. And because ofstream follows whatever exists at the path, a link placed there sends the root-owned write to the file it points at instead of replacing the entry. Our other files are written to a temporary and renamed over the target, so I want the unit to use the same helper, writeFileAtomically, with mode 0644. I still need to check its signature and that it creates the temporary in the same directory.

I keep the unit text exactly the same. I build it as one std::string from unitWord(helperToolPath(label)) and unitWord(helperLaunchDaemonPlistPath(label)), with the Restart comment kept inline, then pass it to the helper. I set *why from the returned FileStatus only when the write fails, and I return ok(). With no stream left, the fstream include goes. A test should plant a symlink at the unit path, run the write, and then check four things: the path is now a regular file with the expected text and mode 0644, and the link's target is unchanged. It should also check that a write into a directory we cannot write to returns false and fills in why.